Frameless document windows, the Tolvane window among them, cannot be resized by hand; only the auxiliary windows respond to their edges. Also, when hidden regions are off, a touch on the pages drags the window around. Pressing a window's edge should resize it, and a press on the pages should never move the window.

Today DimmerBox::clickAt returns false right away when Data::optHiddenRegions() is 0. Returning false lets the press fall through to the window, whose mousePressEvent starts a drag. So a touch or pedal-adjacent tap on the pages moves the window. The edge hit test lives only in AuxWindow::mousePressEvent with its own kResizeEdge, so document windows have no resize at all. I will move that test into a static WindowPDFxSuper::resizeEdgesAt(point, size) and have the base mousePressEvent try startSystemResize first. If it fails, it falls back to dragging. AuxWindow's override then goes away.

clickAt can use the same static helper without needing a mouse event. Edges come first: if the point lies in an edge band of refWindowPDFxSuper_, I return false so the window gets the press and resizes. This applies whether regions are on or off. When there is no window reference, I skip that check. When regions are off, I now return true, so the click is swallowed. The test should check the band exactly as the comparisons give it. A point with x below 6 is the left edge, and x at width minus 6 or more is the right edge. Corners combine two edges, and (6,6) touches no edge.